The comprehension test results window shows only the date, the number of right answers and the reading speed in words per minute. Nothing in it combines speed with understanding, so a fast but careless reading looks as good as a careful one. I want a fourth column, "سرعت مؤثر", giving the words per minute actually understood: the speed scaled by the share of ten questions answered right. The chart should plot these values as a second line, with a legend naming both series. The window should be wide enough that all four columns show without being cut off.

Today the results form, FDarkChart, binds a grid of three columns (date, right answers, speed) and a chart with one series, Series1, that plots right answers per result, labelled by date. The test checks those three column titles, checks that each width is at least the designed 58, 86 or 120 or the title's text width, and checks the chart points and labels. Speed appears only in the grid, and no value relates it to how much of the text was understood. That is the gap to fill.

The effective speed is the speed times the right answers over ten, since these texts have ten questions. For the second row, 260 words per minute and 7 right gives 182. I would rather compute this per row while binding than store it in the results table. It is derived data, and storing it would need a schema change and a way to fill in old rows. The shared history form is getting an optional hook for a computed second value and a hook that runs before binding, and its chart is gaining a second line series on its own right-hand axis. Comprehension can use both to supply the fourth column and the second series. A right axis makes sense because the scales differ too much to share one axis: right answers run from 0 to 10, while effective speeds run into the hundreds. After binding, the grid has to repaint so the computed column reflects what the hook read.

Layout is the other concern. A fourth column designed at 80 pixels, plus any widening for a title that doesn't fit, pushes past the current grid. So the window grows from 743 to 823 wide. The test should assert that the widths of all four columns together fit inside the grid's viewport, and print the total if they don't, so a too-wide column is caught instead of hidden behind a scroll bar. The legend becomes visible once the chart has two series. Series1 should be named "تعداد پاسخ صحیح" and the second series "سرعت مؤثر (کلمه در دقیقه)", so the reader can tell the two lines apart.

For edge cases: the effective speed is shown as an integer string, so I need to check that rounding in the computed column and in the chart agree. An empty table should still give an empty second series, not a mismatch in length with the labels. The goal line the chart now supports stays on the first axis unless asked otherwise, and comprehension does not need it here.

The test should pin down the window size in the window data, a column count of four with the new title and designed width, the fit inside the viewport, and the value 182 in the second row. It should also check the second series points 126, 182 and 244 at x positions 0, 1 and 2, that the legend is visible, and both series names. The existing checks on the right-answer points and date labels stay, confirming the first series did not change.